When two random sources are seeded from the clock within the same millisecond, they produce identical sequences, so separate runs or sources can repeat each other's output. Clock-seeded sources should always differ from one another. A source with a fixed seed must still reproduce exactly the same sequence.

In `reseed()`, when no fixed seed is set, the base value comes from the system clock in milliseconds. The engine is then seeded with `splitMix(base ^ splitMix(++step_))`, where `step_` is a per-instance counter. Two fresh sources reseeded in the same millisecond therefore have the same base and the same step, and so they produce the same stream. The fix is to give clock seedings one program-wide counter. I make it a static `std::atomic<std::uint64_t>` so reseeds from several threads never hand out the same step. Fixed-seed sources keep `++step_`, so their sequence still depends only on the seed and on how often that instance has been reseeded.

I could mix in the object's address, use `std::random_device`, or use a finer clock. But addresses can be reused, and a finer clock still allows ties. A counter guarantees distinct steps. A test should check two points. First, two clock-seeded sources reseeded back to back draw different values. Second, a fixed-seed source gives the same draws as before, no matter how many clock-seeded reseeds happen elsewhere.